The address list lives in the main frame instead of in the document that it belongs to. The document has to reach out to the frame to learn how many address rows there are. Printing has to be handed the list separately. When importing an address list fails, the error is reported by the command frame, not by the document that tried to read the file. The address list should be part of the document, like its pages and mails. A failed address import should be reported by the document, and the address combo should be refreshed by the views. The import tests have to keep pinning the same outcomes under that ownership.

Today the import tests reach the address list through the fake frame's addresses member. They append rows to it for the envelope and enclosure cases, clear it when a case runs with no list, and load a small CSV into it in the address-list fixture. After OnImportAddressList runs, they read its row count. The same tests expect a failed import to leave its error codes in m_commandFrame.errors. They count address combo refills on the command frame too. That arrangement makes the frame the owner of data that the document actually reasons about. The document's mail rebuild depends on whether address rows are loaded, and printing has to be given the frame's list next to the document.

I am moving the list into the document, so the tests must stop touching the frame for it. The document needs a way for tests to reach its list directly. I want that access to be clearly test-only, so production code cannot grow a second path that edits the list behind the document's back. The alternative is to leave the list in the frame and have the document query it through an interface. That keeps the split ownership and the double argument to the print settings, so I am not taking it. Every place in these tests that appended, cleared, loaded or counted rows on the frame now does so on the document instead. The row counts the tests expect do not change.

Reporting changes with ownership. When the document cannot read the chosen CSV, it should show the failure through its own message sink, which the fixture records as m_messages.errors, a list of category and code pairs. The test collects just the codes and compares them with the row's expected errors. It also asserts that m_commandFrame.errors stays empty, so nothing is still reported twice through the old route. The posted errors are checked as before. The combo refill count moves from the command frame to m_views.addressComboFills, because refreshing the combo after a load is now something the views do when the document tells them.

The table test calls TearDown and SetUp between rows. Even so, I clear m_messages.errors right before the command, next to clearing the view hints and the modified flag. That way each row counts only what its own import produced, whatever the fixture does or does not reset. Two edge cases need care. In the non-replacing rows, the list is cleared and noAddressList is set before importing, so the rows the document ends with come only from the package. In the declined-question or cancelled-dialog case, the document's list must keep its two loaded rows and no import call may happen.

The test should pin these points for every row. The shown codes match the expected errors, and the command frame reports nothing. The posted errors match. DeleteAddressCsv is never called. The document's row count matches. The modified flag and the single combo refill happen only when the load succeeded with no errors, and hints are sent only then. The busy cursor wraps the run, and progress is not left hung.

Other tests need the same move. These are the address navigation pane fixture, the document open and failed-open tests, the open-command test and the print fixture. PrintSettingsOf will probably drop its separate address-list argument. I still need to check that the fake frame no longer exposes an addresses member that someone could keep writing to by mistake.